File access in the tool is spread across raw POSIX calls and scattered Qt helpers. In the batch command, checking whether the default database exists still goes through Qt directly. It should go through the project's shared file-system layer like the rest of the engine, so that path encoding and link handling stay consistent.

Today runBatch picks a database: the one given on the command line, or else defaultDatabase. It reads the Settings rows whenever a database was named explicitly, or when QFileInfo::exists(database) reports the default one as present. Elsewhere in this change, the same kind of existence check in createDatabase, the directory scan in listPages and the folder handling in FrmTsDir all move onto the engine's FileSystem header. If this file kept QFileInfo, the batch path could decide "exists" differently from createDatabase, for example on a symlink or a name whose bytes do not decode cleanly. So I use fs::existsFollowingLinks on fs::native(database), the same call createDatabase uses, and drop the QFileInfo include in favour of engine/FileSystem.h.

Nothing else in runBatch changes. An explicit database is still always read, and errors still come from readSettingsRows. A test should pin down three cases. A missing default database falls back to the built-in texts. An existing one is read. A default that is a symlink to a real file counts as present, probably matching QFileInfo's old behaviour. A dangling link should likely count as absent; that is worth confirming against the helper.